When a frame draws more distinct text runs than the run cache can hold, every lookup that misses finds the cache full and walks every run to sweep it. A frame like that pays for a full sweep on each of its runs. Sweeping should stay rare even then, while the cache still stays within its bounds and keeps the runs in use. The test should check this.

Today `TextRunCache::Find`, on a miss, calls `Sweep()` whenever `runs_.size() >= kMaxRuns || quads_ >= kMaxQuads`, and returns nullptr if it is still full afterwards. A sweep walks every run, so once the cache is full and everything is in use, each new run costs up to kMaxRuns steps. I will allow a sweep only when the cache is full and at least kMaxRuns lookups have passed since the last one, tracked with `uses_` and `lastSweep_`. When the cache is full and no sweep is due, the run is drawn without being remembered. The kMaxQuads limit feeds the same check, and the header comment has to describe the new rule.

The existing test in `StaysWithinItsBoundsAndKeepsTheRunsInUse` now breaks. It draws ten runs and then expects a new run to fit, but the rate limit delays that sweep. So the test has to draw the ten runs in turn for kMaxRuns lookups. Partway through, at use 20, a new run must still come back null because a sweep ran recently. After the loop, the new run fits, and 11 runs remain. The checks inside the loop become ASSERTs, so a regression stops the test at once and does not flood the output with thousands of failures.